Asking blobsmith to write its output under a file name that is already as long as the file system allows fails today. The write goes through a temporary file whose name is the target's name plus a suffix, and that name is too long. Such an output should be written like any other, leaving no stray files behind.

On POSIX, FileReplacement::begin names its temporary file state->target + ".XXXXXX" for mkstemp. On Windows it appends ".tmp<pid>-<attempt>". When the last component of the target is already at the length limit, for example 255 characters in the new test, the added suffix makes the name too long, so creating the temporary fails and the whole write fails. The fix is to shorten only the last name component of the target, by the suffix's length, before appending the suffix. On POSIX that is 7 characters. On Windows I compute the suffix first and use its actual size, since it varies with the process id and the attempt number. A shared helper in a new name_cut header keeps both platforms consistent. Shortening the whole path string would be wrong, because the directory part must stay intact.

The temporary only needs to be unique and in the same directory, so a shortened stem is fine. mkstemp or CREATE_NEW still keeps it unique. The rename then puts the file under the full target name. A multi-byte character at the cut point probably needs care, and I should check that cut_last_name handles it. The test writes -o with a 255-character 'n' name, then checks three things: a zero status, the expected contents, and no stray files besides the output.